Players who rely on the keyboard reading keys (B, S, R, D, L, Z) can hear the board, lines, last stones and game state, but have no key that tells them the current threats. Add a reading key, G, that announces the threats on the board.

Today frmQuorbel::readingOf accepts a key only when no modifier other than the keypad one is held. It then maps B, S, R, D, L and Z to Game::Reading values such as LastMoves and State, and returns std::nullopt for anything else. So pressing G does nothing, and there is no way to ask for threats. The simplest fix follows the existing pattern: one more case mapping Qt::Key_G to a new Game::Reading::Threats value. I also update the comment above the function so the list of keys stays accurate. The modifier check stays as it is, so Shift+G or Ctrl+G still return nullopt.

Elsewhere, the Threats enumerator has to exist in Game::Reading, and whatever consumes a Reading has to produce the threat text. Any switch over Reading probably needs a new case too. Before picking G I need to confirm it isn't already bound somewhere else in the form. A test should check that a plain G gives Threats, a keypad-modified G gives Threats too, a G with another modifier gives nullopt, and the existing keys keep their mappings.